The control-task tests carry their own private copies of helpers that other test files also need. These include editing and removing configuration keys, building the client's common configuration by hand, counting log lines from an offset, and joining the task manager with a deadline that ends the process if the join hangs. The scan-task tests repeat much of the same. The copies drift apart, and the server setup repeats its own configuration list in several places. I want the test suite to rely on one shared set of helpers, with no change to what any test checks.

Today the control test's fixture builds its m_values list literally. The list holds control_code, op_code, out_dir, back_dir, file, server_address 127.0.0.1, a free server_port, sub_dirs false and scan_time 1000. The fixture also hand-writes loops to replace or erase a key. It remembers m_from = logSize() and counts through countLog, and it has a file-local joinWithin. That joinWithin runs joinAll under std::async, reports "the control task did not end within N s" and calls _exit(1). The scan test has an almost identical joinWithin that says "the scan task", plus its own setValue, removeValue and raised. The shared test library already offers setConfValues and clnsConf, so these local copies only duplicate it.

The plan is to give the shared library the missing pieces and have the control test use them. Those pieces are removeConfValue, srvsConf for the server's common file, a joinWithin that takes a label for its failure message, and a LogCounter that holds the log path and a start offset. PortableTree::removeCommonValue already has exactly the erase-all loop, so I move that body into removeConfValue and let the tree call it. For the fixture, I take clnsConf(freePort(), false, {{"sub_dirs", "false"}}) and then remove use_ssl, because this test has always run without that key. I still need to check that clnsConf's defaults for op_code, out_dir, back_dir, file and server_address match the literal list. If they do not, the passes here would behave differently.

A different helper would be needed for each test file if I left the labels inside the message. Passing a label instead keeps one joinWithin while preserving the wording per task. Keeping _exit on timeout stays necessary. The future returned by std::async blocks in its destructor, so after a hung join the process could never end any other way.

writeCommon currently writes an empty file and then replaces it atomically. The empty write defeats the atomic rename. setCommon and removeCommon run while the control task is polling, so a pass could probably read an empty configuration in between. I drop that first write and rely on writeFileAtomically alone. I also need to check that the helper creates the file when it does not exist yet. With LogCounter, member order matters. m_log is built from logPath(), which probably depends on m_root, so m_log must be declared after m_root and m_values. startHere() in SetUp replaces the old offset so counts stay relative to the test's own start.

Other callers should follow. The scan test switches to setConfValues, removeConfValue and the shared raisedBy. SrvsTree and the other server fixtures replace their literal five-key lists with srvsConf, overriding in_dir and back_dir where a test needs real directories. The receiver and server-object tests can drop their TemporaryFile root and manual recursive removal in favour of a TempDir member. That also removes a swallowed exception in TearDown.

No test expectation should move. The first test must still see three PASS_DONE lines and one STOPPED after the cancel, joined within 10 s. The cancel-before-start test must still finish under 4500 ms with exactly one pass. The scan parameter tests must still name the same exception classes. If any of these counts shift, the likely cause is a default in clnsConf differing from the old literal list, or the log counter starting at the wrong offset.